The send transfer mixes engine logic with window wording. It builds its own view, emits viewChanged, bringToFront and messageBox, and decides what the dialog says. That ties the engine to one UI and makes its outcomes hard to test without a window. The transfer should publish only typed state, such as outcome, facts and progress. The send window should still show the same panels and text, come to the front when an attempt ends, and raise the same message boxes.

Right now TSendForm reads m_transfer.view() in Render. It connects SendTransfer's viewChanged, bringToFront and messageBox signals to Render, OnBringToFront and OnMessageBox. The transfer header is moving to publishing facts() and progress(), with no view and no View alias, so the wording has to live somewhere else. I put it in a presenter object that the form owns by value. It is built from the same SendTransfer reference and declared after m_dialogs. The form's three UI-facing connections and Render then go through m_presenter. dynDnsDetected and refreshTunnelChoices are not about wording, so they stay connected to the transfer. I could have had the form build the view itself from facts. Keeping it in a separate presenter means the logic can be tested without a QDialog, and the form stays a thin renderer. I also expose presenter() on the form for callers that need the view.

The engine tests need to construct a presenter next to the transfer and check presenter.view().panel. They should count bringToFront. The expected count is once at a completion panel, and twice when a vanishing receiver ends on the error panel, once for the completion panel and again for the error panel. Closing the transfer afterwards must not raise it again. Debug output that read transfer->view().statusText needs another source, and anything else that reads the transfer's view probably still needs a look.